Two places compute the full path of the file a script line comes from. The exception builder has one copy, and the line-error reporting code has another, which is private to its own file. They can drift apart, which would leave the `File` field of a raised exception disagreeing with what the error dialog reports. There should be one shared way to get a line's source file that both places use.

Right now this file keeps its own helper, `FileOfLine`, in an anonymous namespace. It takes the line's `SourceIndex`, or 0 when the line is null. It returns `g_script.SourceFiles[index]` when the index is in range and `g_script.ScriptPath` otherwise. `FindLine` uses it to match a line against a file name case-insensitively through `CompareStringOrdinal`. `RaiseException` uses it to fill the exception's `File` field. The error-reporting code has a `SourceFileOf` helper with exactly the same logic, also private to its file. The duplication is the whole problem.

I'll move `SourceFileOf` out of hiding in the error-reporting source and declare it in its header, with a comment saying a null line gives the script path. Then I'll delete `FileOfLine` here and call `SourceFileOf` in both places. The header this file already includes for the error reporting probably covers the declaration, but that include still needs a look. I'm making the error module the owner, rather than exporting `FileOfLine` from here, because that is where line-based file reporting already lives. Behaviour should not change. That includes the null-line case in `RaiseException`, and an out-of-range `SourceIndex`, which still falls back to `ScriptPath`. A test should check that an exception raised on a line from an included file carries that file's path in `File`. It should also check that a null line, or one whose index is past `SourceFiles`, reports the main script path.